The fuzz target for the panel document readers only checks that arbitrary bytes do not crash the readers and that the table keeps its header row. It does not check that a refused file leaves the open document alone. Extend it so that a file refused on open, or refused on import, leaves the document exactly as it was, header values included. A damaged file must never half-apply to a drawing.

Today the fuzz target runs DokumentOeffnen and records whether it succeeded. It then runs DokumentImportieren and ignores its result, checking only that the row count did not shrink. That catches a lost header row, but a refused open that has already overwritten header values such as dimensions or options passes unnoticed. So does a refused import that appended some rows before it bailed out. The unit tests now hold refused files to the stronger rule: nothing reaches the document, neither rows nor header values. The fuzzer should hold arbitrary input to the same rule.

Comparing the serialised document is the simplest whole-state check. I take DateiSchreiben(form) before each call and compare it afterwards. That covers the header lines and every table row without listing fields one by one, and it needs std::vector. For open, the rule is that it either succeeded or the lines are identical. For import, I now use the bool it returns. If the import succeeded, the row count must not drop. If it refused, the serialised form must match the snapshot. This relies on DateiSchreiben being deterministic for an unchanged form; the existing size check only counts the lines it writes. A field that DateiSchreiben does not write would slip through this check, and the unit test still covers Fraeserradius separately. The header comment should state the new promise.